Phase-function option 2 (record 12) takes a component's bb/b from the ac-9 and backscattering-meter data. That only makes sense in the ac-9 IOP model (model 3 in record 1), and there only for component 2, which covers everything but water. Today the input is accepted for any component and any IOP model, and the run goes on with settings that cannot be right. The run should stop during initialization with a clear message on the console and in the printout, so users can correct their input before wasting a run.

In this file, pntdpf echoes each component's phase-function choice. For option 2 it prints, as the ac-9 and HYDROSCAT file names, the pure-water and sky-data file names, but nothing ever checks that the model or component fits. Those names come from positional slots of rs.cfilenames: 9 and 10 here, and 0 plus icomp for the discretized phase-function file. The project is moving to named fields in rs.files (dpf, ac9, bbmeter, purewater, profile and others), so I switch this file's reads to rs.files.dpf, rs.files.ac9 and rs.files.bbmeter along with the rest.

For the check, I loop k from 1 to rs.cmisc.ncomp. I skip any component whose pf_opt is not 2, and I skip the one allowed case, model 3 with k equal to 2. Anything else fails. I want two different messages. Under model 3 the problem is the wrong component, so the message says only component 2 takes its bb/b from the ac-9 and backscattering-meter data. Under any other model the problem is the wrong model, so the message names the model that was asked for. Each message goes to rs.con(), and also to rs.pr() if the printout is open, because the check may run before that file exists. Then it calls herr("initial", ...).

initial calls the check right after read_run_options. By then the model, the component count and the per-component options are known, and the check runs before anything reads the ac-9 files. Tests should cover three cases: option 2 for component 2 under model 3 runs normally, option 2 for component 1 under model 3 stops with the component message, and option 2 under any other model stops with the model message.